When logging with the CANUSB adapter, the CSV log header names only the C3 diagnostic columns (C3_01 to C3_39) and has no C4 columns at all. The row, meanwhile, writes whatever part of the C3 and C4 records has arrived. So rows and header disagree on the number of fields. Any row where a record is missing or only partly received shifts every later column. The log should always line up with its header: a full set of named C3 and C4 columns, with missing values left as empty fields.

Today, when UseElm327 is off, logHeader loops from 1 to 39 and emits ";C3_nn" names, and nothing for C4. appendLogRow writes ';' + C3Head + C3Body and then ';' + C4Head + C4Body, however much of each record has been received. The C4 values therefore have no header names. Worse, a C3 record that is not yet wholly received makes the C4 values start under the wrong C3 header, so a spreadsheet reading the file misaligns every column after the gap.

The fix is to make each record occupy a fixed width. C3 carries 4 values in its first frame and 7 in each of five following frames, which is 39. C4 carries 4 plus 2 × 7, which is 18. I'll name those counts once and use them for the header loops, adding a C4_01..C4_18 loop. For the row, a helper writes the leading ';', the head and the body. It then counts the separators already written (one for the leading ';' plus every ';' inside head and body) and pads with ';' until the record has its full field count. Padding from the counted semicolons avoids having to know how far the decoder got. A never-received record comes out as the leading ';' plus padding, 18 empty fields for C4. I'm assuming head and body are ';'-separated decimal values with no trailing separator. That still needs a look, since an extra trailing ';' would overcount. If a record somehow had more fields than expected, the helper leaves it untouched rather than truncating.

The format description comment in the log writer's documentation needs updating to name the C4 columns and the padding. Tests should check that, with UseElm327 off, the header field count equals the row field count for empty, partial and full C3/C4 strings. They should also check that the header ends in ";C4_18".